Kelvane now records a history of its readings (temperatures, fan speeds and voltages), but there is no way to look at it from the application. Users want a History window they can open like the Options, Error and About windows: modeless, and brought up on request. It should plot what the history holds over time and read its day files from the data folder. It must also fit in with the rest of the secondary windows, so that hiding all of them and unloading them at exit behave as they already do for the others.

The window set manages three secondary windows: Options, Error and About. Each one is created lazily through an accessor on Impl. The accessor records the window's kind in load_order. Unload resets the window by kind, and UnloadAll goes through load_order with the most recently loaded first. LoadAndHideAll calls Reap and then loads and hides each of the three. A history window has to fit into the same scheme, so I'm adding a History value to the Which enum, a case in Unload that resets the window, and a history_window() getter next to options(), error_window() and about() for the shell's tests.

The main difference is dependencies. The new window is built from the instance and the form, like the others, but it also needs the history object and the FileSystem it reads day files through. Those are created in the run function, before the WindowSet. I'd rather not widen the WindowSet constructor, because it is also used for the other windows and in tests. Instead, an AttachHistory call stores both pointers on Impl. That leaves a case to handle: ShowHistory could be called before anything is attached. So the Impl::History accessor returns a pointer and builds nothing while history is null, and ShowHistory shows the window only when it gets one back. The header notes that ShowHistory does nothing until a history is attached. ShowHistory also calls Reap first, as ShowAbout does.

LoadAndHideAll is documented as covering Form2, Form4 and About. I don't want it to create the History window just to hide it, since building the window means rebuilding plot data from the day files. So it hides the history window only if one already exists. The OtherWindows interface gains a pure virtual ShowHistory, which means the forwarding wrapper in the run function needs an override too. The run function also has to call AttachHistory after constructing the WindowSet.

For tests, I want to pin down four things. Before AttachHistory, ShowHistory leaves history_window() null and puts nothing in load_order. After attaching, ShowHistory creates the window and calling it again reuses the same one. LoadAndHideAll does not create the window when none exists. UnloadAll resets the window in load order along with the others, so that history_window() returns null afterwards.